Building a page index from a large scanned dictionary is slow. Its text layer is read one page at a time through a single helper process, so only one core does the work. I want that whole-document read to use the machine's spare core. Pages must still come back complete, and each must be paired with the right page number. A page past the end must be refused. A document that cannot be opened must give an error that names the file. A wrong page-to-text pairing would quietly corrupt the index, so this needs a test of its own.

Today `make-page-index` opens a `djvu::Document` and calls `pageText(i, true)` for each page. Behind that, each thread has one helper `QProcess`. It takes requests in order and answers them in the same order, and the reader asks for the following pages ahead of time so the helper is never idle. That gives pipelining but no parallelism. I want a small read-through object for the page-index command. It opens the document, reports its page count, and hands back page i. Underneath, the helper client will run two helpers when `QThread::idealThreadCount()` is above one, and one helper otherwise. The pages ahead are shared between them, and each helper answers its own requests in order. The page count also has to come from a helper, so the request protocol needs a count kind alongside the layer and plain-text kinds. I am keeping separate processes rather than reading in-process threads because each helper carries the address-space limit on Unix and the process isolation; a second process is the natural extension of that.

The risk is ordering. With two queues, an answer could be matched to the wrong request, or one helper's page could be returned for the other's. The test bundles nine single-page documents, each holding one distinct word, and checks that page i's first line is exactly "word" followed by i. An odd count means the two helpers do not split the pages evenly, which exercises the uneven case. The test also checks three more things. `pageCount` must equal the number of parts. A request one past the end must fail. Opening a missing file must fail with an error containing its name.

The test depends on ctest naming the helper program, so it states that up front instead of failing obscurely. `make-page-index` then switches to the new object, calling `page(i)` instead of `pageText(i, true)`.